The report preview popups always open at a fixed 700×700 size, whatever the form, so a whole sheet of a wider form does not fit. The report's sheets are also not cut to the paper they go to. A PDF should come out as A4 pages that match the A4 sheets in the preview. Printing should follow the paper chosen in the print dialog, which may not be A4. Each form should open at a size that shows a full sheet. Closing the popup while a print or PDF save is still queued must not touch parts of the popup that are already gone.

Today `ReportPopup` sets its geometry to 0,0,700,700 for every form. `savePdf` sends a bare `true` through the page's script queue, so that a fill still in progress finishes first, and then calls `printToPdf` with an A4 layout with 10 mm margins. `onPrintRequested` hands the printer straight to `view_->print` once the dialog is accepted. Nothing tells the page how tall one printed sheet is, so the page cannot lay out sheets that match the paper. The preview and the output also cannot agree on sheet breaks or on page numbers such as "쪽 1 / 1".

I will have the constructor take a `QSize`, so each form can choose a size wide enough for one sheet. The track-out form probably wants 740×760, and its callers all need updating. For cutting the sheets, I will compute the printable height from the layout's paint rect in millimetres, converted to 96-dpi CSS pixels. I will send `paginate(h) >= 0` through the same queued evaluation that `savePdf` uses now, so the ordering guarantee against an unfinished fill still holds. If the page goes away, or the script fails, the result has no value and `toBool` reports false. In that case the PDF is not written, and on the print path `printer_` is reset. The page script still needs checking: `paginate` must exist there, return a non-negative number, and show A4 sheets in the preview. I could paginate once for A4 and print as is, but the dialog's paper can differ, so the print path paginates for `printer_->pageLayout()`.

The print callback captures `this` and touches `printer_`, and `savePdf`'s callback uses `view_`. With the default destructor, the members are destroyed before the `QWidget` base deletes its child view. Any pending evaluations answered during that teardown would then reach members that no longer exist. So the destructor deletes `view_` explicitly first, while everything else is still alive.

Tests should pin several things. The new popup size and the print button's placement must follow from it. The page should show the sheet page number after a fill. `PrintableHeightPx` should be checked for A4 with 10 mm margins against the millimetre arithmetic. A save after the fill should still produce a PDF. Destroying the popup with a save queued should fail quietly rather than crash.